The platform file-system layer has no way to rename a file over one that already exists. Callers need a single operation that moves a file into place and replaces whatever is at the target, with the same behaviour on POSIX and Windows.

The FileSystem interface today covers attributes, making directories and removing empty ones, but it has nothing for renaming. Code that wants to write a temporary file and then swap it in has no portable call for that. I am adding a pure virtual MoveReplacing(from, to) to FileSystem, returning a nodiscard bool like its neighbours. Both PosixFileSystem and Win32FileSystem then have to override it. On POSIX, std::rename from cstdio already replaces an existing target file, so I return whether it yields zero. On Windows, plain rename fails when the target exists, so that side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING after widening both paths.

Some edge cases need care. On POSIX the rename probably fails across filesystems, and it may succeed or fail oddly when the target is a directory, so I document the method as being for files. Any other implementations of FileSystem, such as test fakes, probably need the override too and still need a look. A test should pin down three things. A move onto an absent target succeeds. A move onto an existing file replaces its contents and leaves the source gone. A move with a missing source returns false.